The operator can pick units and decimals in a module's display settings, but the VME module ignores them: voltages and currents always show in the module's fixed units and precision, and nothing is remembered per module. A VME read that fails silently comes back as a value, so the window can show a number that was never read. The module current limit, a percentage of the nominal current, is converted like a current, so 100 % shows as 100000. I want the operator's display choices honoured and kept, failed reads made visible, and the current limit shown as a percentage.

Today VmeModule formats with its construction-time fields only. FormatVoltage divides by 1000 when m_voltageUnitIndex is 1 and uses m_voltagePrecision; FormatCurrent just prints with m_currentPrecision and never converts units. The header even says the unit setters of the interface do nothing. In read16 the error out-parameter is passed as nullptr to both ReadAhead::take and the controller, so a failed cycle's word reaches the caller as if it were real. GetModuleCurrentLimit runs the register through siCurrentToUserCurrent, which is wrong for a percentage and gives 100000 for 100 %.

The obvious fix, letting the setters overwrite m_voltageUnitIndex and friends, is wrong. Those fields define the units of the getters, setters and update signals; changing them would silently rescale every value callers already hold. So I keep two things apart: the module's own units, built by a const ownUnits() into a DisplayFormat, and the operator's choice in a separate m_display, which is in force only when m_useControllerUnits is false. That flag defaults to true, and m_display is initialised from ownUnits() in the constructor, so turning the flag off without any stored settings still shows what it showed before. voltageUnit and currentUnit keep returning the own units, because they describe the numbers the signals carry; only the Format functions and the precision getters use the display format. FormatCurrent takes its argument in the module's own current unit and hands ownUnits().currentUnit to DisplayFormat::formatCurrent so it can convert.

The refresh formats values in its reader thread while the settings dialog writes from the window's thread, so every read and write of m_display and the flag takes a BusTransaction on the controller, which probably serialises with bus traffic. The setters take strings and ignore an unknown unit (a negative index from voltageUnitIndex or currentUnitIndex) and a precision outside 0..MaxPrecision; that matters because the settings store feeds them values read from a file that can be edited by hand. ownUnits maps any m_currentUnitIndex outside Nanoampere..Milliampere to Ampere, matching the old "other = A" switch.

For reads, I pass a real error variable through both paths. The VM-USB reports a good cycle as a positive byte count, so only a negative value means failure; testing for non-zero would count every good read. I still return the word so callers keep working, but bump an atomic m_failedReads and expose it through failedReads(), an atomic because the reader thread increments it without the bus lock.

Around this, the header gains the overrides, the public displayFormat and the new members, with comments saying which unit each call works in. The settings store loads and saves the display choice per serial number through the BaseModule interface, writing unit texts rather than indices and applying the flag last. Test doubles of BaseModule need a displayFormat too.

Tests should pin that the getters and voltageUnit/currentUnit stay in own units while FormatCurrentUnit switches to, say, µA after setCurrentUnit with the flag off; that unknown units and out-of-range precisions leave the format unchanged; that an unknown stored unit shows as the base unit; that a negative read error increments failedReads while a positive byte count does not; and that a current limit register of 100 % reads back as 100.